When AddRecordValue, AddRecord2Group or FlushRecord fails on a record, for example because the id has no record file or the save does not go through, the claim the call took on that id stays behind. Other stores on the same book then skip that id when they hand out new ones, so ids leak across stores for no reason. A failed call should leave the id as free as it was before. If the store was already making that record before the call, the claim must stay so that the record keeps its id.

Each of these three operations takes the record-files lock and then calls ClaimRecord(id) inside the same Check. After that it loads the record file, edits it and saves it. ClaimRecord records the id in m_making and, through the shared claims, marks it as taken for every store. Check presumably throws on failure, and Change turns that into a 0 return. On that path nothing undoes the claim. A failed LoadRecordFile, a failed save, or a bad key in SetProfileValue therefore leaves a claim that nobody will commit or drop. Other stores asking for a new id step over it.

I can't just release unconditionally on failure. Callers often claim an id earlier, through CreateNewRecord or CreateNewGroup, and then call AddRecordValue or AddRecord2Group while the record is still being made. Dropping that claim would let another store hand out the same id. So the undo has to know whether the store held the id before this call. Snapshotting m_making.count(id) at the start gives that answer. Writing try/catch blocks in each function would be repetitive and easy to get wrong when a fourth caller appears. A small scoped object, CallClaim, fits better. It is built right after the lock, so it is destroyed first, and the release still happens under the lock. Its Take forwards to ClaimRecord, and Keep marks success as the last step of each lambda.

The destructor has to cover several cases. If the id was held before, it does nothing. If the call succeeded, it does nothing. If the id is no longer in m_making, it also does nothing. That last case covers FlushRecord, where DropRecordFile already gives the claim up on commit, and it covers the case where Take was never reached because the lock failed. If Take ran but ClaimRecord refused the id, m_making probably lacks it, so nothing is released; I still need to confirm that in ClaimRecord. Otherwise the destructor calls m_pClaims->release when that pointer exists and erases the id from m_making, which mirrors what ClaimRecord set up. The class is declared nested and protected in the header so it can reach m_making and m_pClaims.

ClaimRecord itself keeps its behaviour. The change only wraps its uses in these three functions. Any other caller that claims and can then fail should get the same treatment, and that still needs a look.

The test needs two stores on one book. After a group is flushed, the next id has no file, so FlushRecord, AddRecordValue and AddRecord2Group on it must all return 0, and the other store's CreateNewRecord must then get exactly that id. For the held case, the first store creates a record, and an AddRecordValue with an unknown key fails on it. The other store's next id must then skip the first store's record id, which shows the earlier claim survived. Finally, all three records flush cleanly.